When a banner is printed at a width, the whole text is broken into pieces first and only then are the pieces drawn. Every piece is laid out twice: once while measuring it and again while drawing it. On long input, nothing appears until the whole text has been broken. I want each piece drawn as soon as its end is known, from the layout its measuring already made, so that output streams out sooner and less work is repeated. The pieces themselves must stay exactly the same as they are now.

Right now breakToWidth collects every piece into a QStringList and returns it. BannerPrinter::print waits for that list and then renders each piece, so a long text shows nothing until it has been broken to the end. The renderer also lays out each piece again, even though the columns callback laid it out a moment earlier. The fix is to hand each piece to a caller's callback as soon as it is cut. I'll keep the old list-returning overload as a thin wrapper that collects the pieces, so existing callers and tests stay as they are.

Reusing the measuring layout only works if the piece being taken is the last string that columns measured. lastFitting probes several candidate ends, and the final probe is not always the one that wins. To make the chosen end more often the last one measured, and to cut probes in general, I'll give lastFitting a first guess: the number of break places the previous piece spanned, with a minimum of two. Lines of similar words tend to take about the same count, and one word alone is rarely a whole line. placesTaken is updated only when a piece ends at a line break. When a word has to be cut between clusters, the previous value stays. lastFitting has to learn to accept that guess, so its signature changes too.

The edge cases are these. Empty text must still give exactly one empty piece, now by calling take once. When not even one cluster fits, the piece can be too wide, and the last measured string may not be that piece. The header comment allows for this, so BannerPrinter's lastMeasured lookup has to cope with a miss. BannerPrinter gains printPiece so that the unwrapped case and the streamed case share one drawing path.

The test should run every breakToWidth data row through the callback form. It should check that the pieces taken equal the list form's pieces. It should also check that whenever a taken piece fits the width, it equals the last string columns measured. The existing linear-time test has to keep passing with the guessed starting point.